Several Major Arcana pictures don't read as the cards they stand for. The Hanged Man shows only a haloed head floating under the cross, with no body and no foot tied to the beam. The Fool's bundle is a red ball with a gold stripe, not a cloth pouch. In Temperance the cups are small and the sun sits on top of everything. The Moon has towers and a thin gold line but no pool, hills or road. Judgement's rays can spill past the picture. Each card should be recognisable at a glance and stay inside its frame.

Each drawing function paints into a small local space that is probably centred on the origin and about a hundred units across, so I treat the box from -50 to 50 as the limit. drawHangedMan currently draws the tau cross, leaf sparkles on the beam, a gold line dropping to -2, a glow and a line-coloured ring at y 16, and a face in the ring. There is no body, which is the main thing the card is about, so I am redrawing that figure rather than adjusting it. drawFool's bundle is a ruby ellipse with a gold stroke across it. drawTemperance's cups are 32 and 34 units wide, the stream is drawn before them, and the sun is drawn last, so it paints over whatever it overlaps. drawMoon ends with two towers and a gold path, and drawJudgement draws its rays with no clip.

To fit a whole man under the cross, I raise the beam to -46, lengthen the posts to 86 and set them 8 units further apart. The sparkles move up with the beam, and the gold line becomes a short rope ending at -28. The leg he hangs by runs straight down from the rope. The free leg bends behind it in a figure-four, drawn twice per stroke: a wide dark pass and then a narrower blue hose pass, so the outline stays even without building a path. Below the legs come a ruby tunic with a gold belt, arms folded back in skin tone, and a smaller haloed head at y 30. The halo ring is gold now rather than the line colour. The head is drawn after the arms, below their tips. The lowest point, halo and glow included, reaches 54, which is past the edge, so I will check it at real card size.

For the Fool I replace the ellipse with a closed cubic pouch in a horizontal brown cloth gradient. Two thin fold lines and a ruby tie at the neck keep the red the card had before. The staff line is unchanged, and it still ends at (34, -30), above the tie, so the pouch appears to hang from it.

In Temperance the draw order matters most. The sun goes first so both cups and the stream cover it. The tipped cup is larger and turned the other way, by 50 degrees about (-20, -18). The catching cup grows to 48 units. The stream is drawn after the cups, from the lip of the upper cup down into the lower one, in a wide pale stroke with a thin blue core, so it reads as water over the rims. The square and triangle move down to fill the space the bigger cups leave on the left.

The Moon gains dark hills drawn before the towers, so the towers stand on them. The gold line becomes a sandy road from (0, 46) up to (0, 24), and a flat blue pool is drawn last at its foot, so the road seems to start from the water. For Judgement I intersect the clip with the picture box before the rays. I am relying on the caller saving and restoring painter state around each card so the clip does not leak, and that still needs a look. Intersecting rather than replacing keeps any clip the caller already set.

Elsewhere, other card-face code is being retuned at the same time, so renders of the whole deck will change. A useful test renders each of these cards into an image with a margin around the picture box and asserts that no pixels outside the box are painted. That would catch Judgement's rays and the lowered Hanged Man, and it should also pass for the Moon's hills, which stop at 50.